The frame around a film box window is painted again whenever the window asks for it, even when the film's selection, which its colour shows, has not changed. This causes needless repaint work and possibly flicker. The frame should be redrawn only when its colour actually changes, and a solid fill should stay cheap.

This file has two painting helpers. PaintBuffered runs a callback with an HDC and the client rect, probably drawing through an off-screen buffer. FillArgb fills a rect through a GDI+ Graphics and SolidBrush. A flat-colour surface such as the film box frame gains nothing from a buffer. I want a small helper that opens the paint, fills with one ARGB colour, and closes the paint. It should fill only ps.rcPaint, not the whole client rect. The DC from BeginPaint already clips to the invalid region, and rcPaint only bounds that region, so this is correct and does less work. If BeginPaint returns no DC, I skip the fill but still call EndPaint.

FillArgb is defined below the new function. I need to check that the header declares FillArgb, and I need to add a declaration for the new helper there. On the film box side, RepaintFrame should invalidate only when the selection differs from frameSelected_. Tests should confirm that an unchanged selection causes no invalidation, and that the update region is filled with the exact ARGB colour.